Decoded MIME text parts are split into lines by a hand-written loop that duplicates the platform's line splitting, and its name, like the case-insensitive header comparison `SameText`, reads as if it were a general platform helper. Keep one line-splitting rule across the code, so decoded bodies and other text always break lines identically, and give the local helpers names that cannot be confused with platform ones.

Today `SplitTextLines` in this file cuts the text at its first zero byte, then walks it with `find_first_of("\r\n")`. It treats CR LF as one break and a lone CR or lone LF as a break. Because the loop runs only while `start < text.size()`, a break at the very end adds no empty line and empty text gives no lines. I want to delegate the splitting to the platform's shared splitter and keep only the zero-byte cut and the copy into `TStringList` here. I still need to confirm that the shared splitter follows exactly that rule, including the trailing-break and CR-at-end cases. That is simpler than keeping two copies in step. Since the platform function probably takes the name `SplitTextLines`, the local wrapper needs a new name. For the same reason I am renaming `SameText` to `EqualsIgnoringCase`, keeping its size check and `AnsiSameText` call.

The declaration, the `ProcessTextPart` caller and the header lookup in `PartHeaderValue` all move to the new names. The parameterized tests also need updating. They should keep pinning down CR LF, lone CR, lone LF, a trailing break, text cut at a zero byte, and 8-bit bytes such as "\xE9t\xE9\r\n\xFF", which must still give two lines.